Two restore progress paths each carry their own copy of the same throttled "update the progress dialog and let events run" logic. The duplicated logic should live in one shared place, so both paths keep painting and still hear "Abbrechen" without repeating it.

Right now the progress adapter in this file has its own pump(). It checks a QElapsedTimer m_sinceEvents and returns early if fewer than 50 ms have passed. Otherwise it calls m_dialog.showProgress(m_progress), runs QCoreApplication::processEvents(), and restarts the timer. Another adapter elsewhere does exactly the same with m_last. Both throttle the same RestoreProgressDialog, so the throttle really belongs to the dialog. Keeping it per adapter means two timers and two copies of the 50 ms rule that can drift apart.

I'll give the dialog a showBetweenBlocks() that owns m_sinceEvents and the 50 ms rule. Each pump() then becomes a one-line forward, and this file no longer needs the QCoreApplication and QElapsedTimer includes. The timer now starts invalid once per dialog rather than once per adapter. The first call still shows progress right away. A test should check that calls made within 50 ms of each other update only once, that a call after the interval updates again, and that cancelRequested() becomes true after a cancel click during the work.